The reference check run by "Simuler" can report a questionnaire as clean when it is not. If the questionnaire's question links or its summary rules cannot be loaded from the database, the check sees nothing to examine and lists no error. The user then believes the export is consistent. When a questionnaire's links or rules cannot be read, the check should say so among its findings and mark that questionnaire's verification as incomplete, so a read failure is never mistaken for a clean result.

Today VerifierReferences calls ChargerListeQuestions(false, "*") and ChargerResumes() on each questionnaire and ignores whether they succeed. It then walks questionnaire->Questions and questionnaire->Resumes to collect links and rules. If a load fails, those lists come back empty, and an empty selection looks just like a questionnaire with nothing wrong. The check never learns that part of it was skipped.

My plan is to make the failure visible in the error list the check already fills, not in a separate channel. ChargerListeQuestions needs to report failure and give back a reason, through an optional output string, so I can put the database detail into the error's Texte. I only rely on ChargerResumes's boolean result, because the model already shows its own message for that case. A small local lambda builds a TCQuestionnaireError with TypeErreur 1, the questionnaire's code as both owner and element, its libellé, and the table involved: que_tc_questionnaires_question for links and que_resume for rules. Two fixed French messages say the verification is incomplete. The collection loop keeps running either way, so whatever did load is still checked. The header comment of VerifierReferences should also mention these new findings.

A test should drop QUE_QUESTION so that only the links fail. It should expect exactly one incomplete-links error whose Texte starts with the loader's "could not be loaded" message, and no prompts left pending. Then it should also drop QUE_RESUME and expect both errors, links first and then rules, with the model's own dialogs accounted for.